Kaomoji from a dictionary or favorites file that is not in Shift-JIS come out garbled when copied or pasted, because the clipboard path assumes the system ANSI code page. Copy and paste should carry each text's real encoding so the exact characters arrive.

Today Delivery::CopyToClipboard and Deliver take a bare std::string by value. They hand it to PlaceText on a SystemClipboard, and Deliver pastes into the last active window only when the copy succeeds. The bytes carry no encoding, so whatever turns them into clipboard text probably has to assume the ANSI code page. That is wrong once dic.txt or the favorites file may be UTF-8, which the pages now detect and keep in m_encoding. Rather than have each caller convert to wide text first, I want the bytes to travel with their encoding as a text::EncodedText. That lets the clipboard side decide how to convert, and callers such as AAPage can state ShiftJis explicitly.

Both methods take it by const reference, since nothing is moved in. Deliver keeps its rule of pasting only when the copy succeeded. The header drops <string> for "text/Encoding.h", and every caller has to build an EncodedText. PlaceText's overload for EncodedText still needs a look. A test should check that UTF-8 and Shift-JIS kaomoji both reach the clipboard as the same Unicode text, and that a failed copy skips the paste.